The Shift JIS to UTF-8 conversion is slow on typical text, which alternates short ASCII runs with runs of two-byte characters. It only handles ASCII eight bytes at a time. I want faster conversion on SSE2 machines with identical output, and the randomized agreement test should cover the new step size.

Right now the inner loop in AppendUtf8FromShiftJis copies ASCII in eight-byte words when at least eight steps remain. Otherwise it looks up a pair in forms.pair and falls back to forms.single. On real text each ASCII run is short, so the loop keeps switching between the two paths. I will add an SSE2 pass that loads sixteen bytes and stores them unconditionally. It uses the movemask to find the first high byte, advances past the ASCII prefix, then converts the following non-ASCII run. The room guarantee lets the store overrun safely: with sixteen or more steps left, the room holds at least 49 bytes. The pair/single logic moves into a shared lambda so both loops use it. The existing eight-byte loop finishes the tail.

For testing, Utf8PathAgreesWithQStringPathOnArbitraryBytes draws lengths only up to 40. That barely reaches a sixteen-byte step plus remainder, and rarely hits a pair cut across the stop. I'll raise the bound to 72 so runs cross several sixteen-byte blocks and the tail handoff.